The emulated board can already fake lost writes, stuck lanes and slow chips, but it cannot fake the machine dying partway through flashing. That leaves no way to check what a half-written flash looks like after a power cut or a kill -9. A new fault word, kill-after-programs=N, should end the program as SIGKILL would once N word programs have reached the flash. Its parsing should be pinned by tests, along with how the largest allowed busy count behaves.

Today the fault list reads words such as busy, stuck and the pci values into emulated_faults, and the board model applies them. Nothing can interrupt a run at a chosen point in programming. The new field kill_after_programs defaults to 0, meaning never. A run that sets it must stop right after the Nth word program whose data the chips actually took. That should not be an attempted program into a hung or still-busy chip. The flash, being mapped shared, keeps what reached it. The count has to happen on both the inline fast path and the full lane-by-lane write, or the two paths would disagree about when the process dies.

Parsing follows the other valued faults. It is a decimal with an upper bound of 0xFFFFFFFF, and 0 is refused, since "kill after zero programs" means nothing and 0 already means off. The tests should check that the default is 0 and that 4294967295 is accepted and stored. They should also check that 0 is refused with the message "kill-after-programs=0: expected kill-after-programs=a decimal count" and that 4294967296 is refused. A refused word must change nothing, as the existing bad-value table already checks. I leave the kill itself out of these in-process cases, since raising SIGKILL would take the test runner down with it.

While I'm in the fault cases, I want busy at its ceiling of 1000000 covered too. After busy_reads_before_clock reads, which is 64, the chip watches the clock and finishes after busy_time_limit_ns. The test should confirm that at least 64 reads pass, that completion comes well short of a million reads, and that the word ends up 0.